The relocation self-check in check_relocations no longer matches the probe symbols it depends on, which now carry an "_at" suffix. It needs to refer to the current probe names so the kernel builds and keeps verifying that every probe resolves to its link address plus one common delta.

check_relocations builds four expected targets from link_base plus offset_in_kernel of the code probe and the rodata, data and bss probe targets. It takes the delta from the first abs64 probe and checks the remaining abs64 and abs32 entries and the code probes against it. The code still uses the old names probe_code_abs64, probe_target_rodata, probe_target_data and probe_target_bss. The probe definitions now use the "_at" names, so those references probably no longer resolve.

The fix is to rename the references and nothing more. The function address in target[0] and the call in field 12 both change to probe_code_abs64_at. Field 12 still compares that call's result against target[2]. probe_code_abs32s and probe_code_abs32 keep their names, and the arithmetic, truncation and field numbering stay as they are. I considered adding aliases for the old names, but that would leave two names for one symbol. I still need to check that nothing else refers to the old names. A relocated boot should still report every field as good with a single delta.